Bookmarks are tied to the editor window they were set in, not to the document. A record keeps a pointer to its editor, the bar has to work out what document that editor shows, and when a window closes its bookmarks must be handed to some other window of the same document. That is fragile and ties the bar to window lifetimes. Bookmarks should belong to a document: any view of the document sees, moves and removes them the same way, and they go away when the document does, not when one of its windows closes.

Today a BookmarkRecord carries pEdit, the editor it was set in, and possibly a doc pointer to a CTextState. The bar asks its host for DocumentOfEditor and uses OwnerOfEditor to pick an identity. That identity is the text if there is one, otherwise the editor itself. FindBookmark and RemoveBookmark compare owners through that fallback. RemoveBookmarksOf takes the closing editor plus a successor so bookmarks can be handed over. So there are two identities, editor and text, and the handover exists only because a record names a window. The test fixture in this file fakes the host by handing back the editor's own Core().State() as the document. One test also checks that a record's pEdit is the second view's editor.

I want to key records by a DocumentId. The host interface becomes document-centred: ActiveDocument, PathOfDocument and TextOfDocument, with RemoveBookmarksOf(DocumentId) and no successor. The bar then resolves the text on demand wherever it needs it, in Follow, AddBookmark and RemoveAt. It no longer caches a text pointer, so a document without text simply gets no mark. I could keep the owner fallback and just drop pEdit, but then the bar would still reason about editors. An id makes two views of one document agree by construction and removes the handover. The controller's AddBookmarkAt refuses an editor with no document, instead of marking the editor.

In this test file the fake host needs a way to get from an editor to an id and back to the text. In this fixture the document is best known by its text. I keep a mutable map from CTextState pointer to DocumentId and hand out ids in order starting at 1, so the default id stays "none". TextOfDocument searches the map back. HasBookmark and AddBookmarkAt go through IdOf(editor). RemoveBookmarksOf forwards the id. ActiveDocument returns an empty id. Since ids are handed out lazily, an editor's text gets an id the first time it is asked about. Two editors on the same text get the same id, and that is the point of the views test.

The assertion on pEdit goes, since records no longer name an editor, and the comment stops claiming the bookmark is the second view's to jump to. The test should still pin down the same behaviour as before. A bookmark added through the second view's shell is one record, both shells report it, and inserting lines through the first view moves it. The bar's own tests switch their fake editors to plain DocumentIds and map ids to texts. Other hosts of IBookmarkBarHost still need a look.